Tests for the kernel cache handlers each have to build pipeline JSON by hand and push it through the DAG route. This is verbose and easy to get subtly wrong. We want shared test support that builds components from just the fields those handlers inspect, and stores a pipeline for a running kernel in one step.

Right now the support header offers make_pipeline and pipeline_updated. Anything richer, like a component with a diskcache_dir, execution and diskcache statuses, or parents, has to be spelled out as raw boost::json in each test. Storing it means starting the kernel and posting to the kernels route every time. I'll add a small ComponentShape struct. It holds the identifier, an optional diskcache_dir, optional execution_status defaulting to "successful", optional diskcache_status defaulting to "cached", and a parents list. component_of_shape fills in the rest: name, code, metadata tags, parents as id objects, and a "captured" object. Those extra fields let tests check that handlers keep or drop unrelated fields. Optional fields use std::optional rather than empty strings so a test can send an explicit JSON null. That is why optional_text exists next to text_or_null.

pipeline_of_shapes wraps the components with an optional pipeline-level diskcache_dir. Its identifier is "ignored", which is probably what the route is expected to do with it. store_pipeline takes a TestServer&, so I only forward-declare the class in the header and include test_server.hpp in the source. It calls start_kernel and then posts pipeline_updated to /nuvex-link/kernels/<id>. The server support also gains expect_json_answer, so callers can assert the status, the exact body, Content-Type and Content-Length in one call.